When a computer that already has items or grades of its own joins a sync folder whose earliest day is before its own first day, its first day stays put, so folder items due before then would be due never. It should move back to the folder's earliest day, with its own items and review log grades moved with it and saved at once.

Today begin_on_the_earliest_day gives up as soon as the database holds items, pending entries, or a review log that did not come from the folder. Only an empty database moves time_of_start back. The reason is that days count unsigned from the first day. Moving the start back by N days means every stored day, including each review record's day, must read N later, or the record would point at the wrong date. The review log lives beside elements.bin, so rewriting it separately risks a crash leaving the two files out of step. I want the rewritten log to go into the same file_commit as the database. The save side gets an extra-file hook for that. This header declares a function that streams the log into the commit's FILE* with each decodable record's day raised by `days`. I take a FILE* rather than a path so the commit owns the new file. That function needs <cstdio> here.

Edge cases: records that fail to decode are copied byte for byte. Trailing bytes of an unfinished record are also copied as they are, so the next append still cuts them. A missing or unreadable log, or a failed write, returns false. If moving fails, time_of_start goes back to its old value. Probably move_first_day_back in first_day still needs a look for how it uses this. Tests should cover these cases: shifted days, untouched damaged records, a verbatim partial tail across the 512-record buffer boundary, and false on a missing file.